The application object still lives under ripping::ui, although the output format dialog, the Subtitles window and the run wiring all depend on it. That makes those windows depend on the ripping layer. The dialog should depend on the application in its own top-level namespace, so each layer's dependencies read honestly.

OutputFormatDialog forward-declares App inside glyfex::ripping::ui, takes a ripping::ui::App& in its constructor, and keeps it as m_app. App is moving into its own glyfex::app namespace and its header moves to app/app.h. Once that happens, the dialog's forward declaration would name a class that no longer exists in that namespace, and the build would fail.

I am only changing the type's spelling: the forward declaration becomes namespace glyfex::app, and both the constructor parameter and m_app become app::App&. The dialog's behaviour stays the same. I keep a forward declaration rather than including app/app.h, so the header stays light. The .cpp changes with it: it now includes app/app.h and its constructor signature must match. SubtitlesWindow's constructor gets the same treatment. Every caller that builds the dialog passes the same App object, so a test only needs to check that the dialog still builds from an app::App and reads its state as before.